Alt-clicking the link between the map start and the reference note in the scale info box does not act as an alt-click. Linking with Alt should keep every note's frequency unchanged, with the reference moving to the tonic. Instead the modifier is lost, so frequencies can shift.

Today lastButtons(tag) looks up the text field for the tag and returns its getLastButtons(), or 0 when no field has that tag. The link buttons, such as the one tagged kLinkTonicKey, are controls but not CTTText fields. So whoever asks for the buttons of a link press gets 0, and the Alt modifier is dropped. The fix is to have the box keep what it sees: ScaleInfoBox::onMouseDown stores the buttons in a new member, lastPress, which starts at 0. For any tag without a field, lastButtons returns that value. I prefer this to giving every icon button its own button tracking, because every press on the box already passes through onMouseDown. The header comment also needs updating to describe this fallback.

One edge case: lastPress holds the last press anywhere on the box, not only on that control. That is fine, since the query comes from the press that triggered the change. The test should set the reference key to 69 with the tonic at 60, then Alt-click the tonic link. It should check that the link is on, that refkey becomes 60, and that the frequencies of keys 0, 48, 60, 69 and 127 stay the same.